Two test files each define their own copy of the same helper. It runs a write callback on a TNVBinWriter over a fresh TMemoryStream and returns the bytes. The copies can drift apart and the code is duplicated. Tests that need those bytes should share one definition.

Right now this test file has its own `Written(F write)` template. It makes a `TMemoryStream`, wraps it in a `TNVBinWriter`, calls `write(w)` and returns `s.Bytes()`. Another test file has an identical copy inside an anonymous namespace, named `Written` with a `typename F` parameter. I'll move it to one shared support header, `support/nv_written.h`, beside the existing `support/expect_raises.h`, and include that header in both files. I'm choosing a header rather than a shared source file because the helper is a template over the callable. It has to stay visible at every call site.

Both copies have the same name and signature, so the call sites should compile as they are. I still need to check how the shared definition avoids ODR or redefinition trouble. It should probably be `inline` or a template in a named test-support scope, not an anonymous namespace in the header. `WireBytes` stays local because only this file uses it. No new test is needed: the existing byte-comparison tests already check that the shared helper gives the same bytes as before.